When someone types a line code straight into an order line on the proposal request screen, instead of choosing it from the picker, the line is saved with only that code. It points at no contract line and no customer line. Its due dates and systems can then never be listed again. A typed code should behave like a pick. If it names a line the proposal can order, the order line should take that line, with its reference and name. If it names nothing, saving should be refused with "Não há Linha de Produto cadastrada." and the line should stay in insert.

Today an order line only gets its contract or customer reference when the picker fills it in. A hand-typed CDLIN posts as it is, so the row stores a code that names nothing. The screen later relies on those references to find the line's due dates and systems. I plan a check when the line is saved. If CDLIN is empty, or already matches CDLINPPROP or CDLINPCLIE, the line is left alone. Otherwise the screen loads the proposal's orderable lines through PesqPedidos and locates the typed code by CDLINPCLIE. An unknown code ends with the LINHAPRODNCAD message and returns focus to CDLIN. A known one fills the references and copies NMLINPCLIE into NMLIN, the same way a pick does.

I could simply refuse any line without a reference. But the user typed a code that may well be valid, and turning it into the line it names is kinder and matches what the picker produces. The early return matters. Lines built by the picker already carry CDLINPPROP or CDLINPCLIE equal to the code, so they must not trigger another server query or another check. That is why the test helper NewLine has to leave a line the way the picker leaves it, with CDLINPCLIE set to the code. Otherwise the existing tests would start asking PesqPedidos for answers they never set up. The name-to-code lookup in another file also now keeps a stored code only if that code is still as stored. A pick can change the code while the name is typed back to its old value.

The new test answers PesqPedidos with a single contract line: code "10", name Contabilidade, identifier "1". Typing "11" and posting must throw EAbort, show "Não há Linha de Produto cadastrada." as the last dialog message, and leave the dataset in Insert. Changing the code to "10" must then post. After that, CDLINPPROP must read "10", NMLIN must read Contabilidade, and CDLINPCLIE must stay null, because this is a contract line and not a customer line.